The text-related runtime headers (style sheets, text formats, text fields, HTML text) are being grouped under a text subdirectory of platform/flash/runtime. This style sheet test still includes them from their old flat paths, so it no longer builds and must follow the new layout.

This test file covers the CSS subset of style sheets. It includes style_sheet_class.h, and further down, next to the avm1 test_host.h, text_format_class.h. Both come straight from platform/flash/runtime. Those headers now live under platform/flash/runtime/text. The old include paths will not resolve, so I have to update both includes. The test bodies and the pencora::runtime namespace stay as they are. A sibling test that includes text_field.h, text_format_class.h and text_html.h needs the same fix.

I could leave forwarding headers at the old paths. That would hide the move and leave two ways to name each header, so I'll point the includes at the new location instead. The relative ../avm1/test_host.h include doesn't change. No new test is needed. What matters is that this file compiles and its existing style sheet tests still pass. I should also check whether the build files list these sources by path, because those entries probably need the same update.